When an SMTP connection is open, the only thing a caller can learn about it is the server's message size limit. Someone checking a mail setup cannot tell which address was actually reached, whether the link ended up encrypted (TLS version, cipher, the server certificate's subject and expiry), which AUTH mechanism the server accepted, or which user logged in. A connection should be able to describe itself with all of that. Fields a transport cannot know, such as in test fakes or on plain links, should simply stay empty instead of failing.

Today `client::open` connects, wraps the session in a `connection`, and calls `logIn` on the bare `Session`. `logIn` runs STARTTLS when `TLS` is set without `SSL`, then calls `authenticate`. `authenticate` builds a fresh table holding PLAIN and LOGIN, gets a selector from `MultiAuth`, and hands it to `session.Auth`. On success it returns a bare OK. The selector is dropped at that point, so the choice of mechanism is lost. `connection` exposes only `SizeLimit()`, so nothing about the transport or the login ever reaches a caller.

There are two sources for a description. The transport layer knows the peer address and the TLS details: version, cipher, certificate subject and notAfter. I am adding a `Describe()` to the transport interface, with a default that returns an empty `TransportInfo`. That way fakes compile unchanged and report nothing. `SocketTransport` fills the fields in, and the certificate fields only when a peer certificate is present. `Wire` and `Session` just pass the call through. The other source is the client, which is the only thing that knows the login, and that is the part this file has to carry.

For the mechanism, `authenticate` will return `base::Result<std::string>`. I will build the selector as a concrete `multiAuth` on the stack instead of going through the `MultiAuth` factory. The factory hands back something used only through its `Auth`-facing interface, so there is no way to ask it which mechanism it picked. With the concrete object, `selected()` is reachable after a successful `Auth`. I still need to confirm that `multiAuth` exposes exactly that and returns the name it used. `logIn` will take the `connection` instead of the `Session`. It reaches the session through `conn.session_` and stores the name in a new `mechanism_` member, because the connection is what later describes itself. An alternative is to keep the name on the client. But one client opens many connections, and the mechanism belongs to each connection.

On edge cases: if auth fails, the error path is unchanged. It still goes through the `Wrap` and the hint about servers that only offer AUTH after encryption, `open` closes the connection and returns the error, and `mechanism_` never matters. On a plain link the TLS fields stay empty and `certificate_expires` stays unset. `certificateExpiry` also gives nullopt when notAfter does not parse, rather than a bogus time. The username comes from `config_->Username` and the size limit from the session, so `Describe()` and `SizeLimit()` agree. `Describe()` is const and only reads state. Once `ConnectionInfo` and the pure virtual `Describe()` exist on `Connection`, every implementation has to provide it, including the test fake. The fake reports only its size limit.

A test over a fake server should check the following. After `Connect`, `Describe()` reports the mechanism the exchange actually used, for example LOGIN when the server offers only LOGIN, and PLAIN when both are offered, if that is what the selector prefers. It should also report the configured username and the same value as `SizeLimit()`. With a fake transport, the peer and TLS fields should be empty. A failed AUTH should still produce the wrapped error with its hint.